Integers cannot be passed as ODBC parameters today: binding one throws an error saying only text, binary and floating-point values are allowed. Floating-point values are accepted, but they travel as text, so the server has to convert them, and an integer cannot reach an integer column as an integer at all. I want 64-bit integers and floating-point values sent as numbers, both for single rows and for many rows sent as arrays. The values should arrive as the numbers they are, with no text round trip. Nulls, text and binary should behave as they do now.

Right now `KindOf` sorts a value into null, text or binary. It folds `Floating` into text and throws `OdbcError` for anything else, `std::int64_t` included. `MarkerText` turns a float into its `ShortestText` as UTF-16, so `ParameterRow::bind` and the array path only ever bind a float as `SQL_C_WCHAR`. `ParameterArray::bindGathered` binds every column as `SQL_C_WCHAR`/`SQL_WLONGVARCHAR` with a width from the longest value. Integers fail only because nothing here knows how to bind them. Floats work, but the driver gets text and has to parse it.

I'll add integer and double kinds to `KindOf`, and `MarkerText` goes back to handling strings only. For a single row, `ParameterRow` gets `integers_` and `doubles_` buffers sized like `texts_`. Each value is bound as `SQL_C_SBIGINT`/`SQL_BIGINT` or `SQL_C_DOUBLE`/`SQL_DOUBLE` with no length indicator. The buffers live in the object, so they outlast the execute just as the texts do.

Arrays are harder, because one binding covers a whole column. I could turn a column that mixes integers and strings into text, which is what the code does with everything now. That would defeat the point, since an integer would then reach the server differently in a batch than alone. Instead, a helper `ColumnKind` scans the column, skips nulls, and returns nothing as soon as two different non-null kinds meet. `gather` then returns false, and the rows go one at a time, each value in its own kind, exactly as a single row would send it. This follows the pattern already used for binary values. A column that is all null keeps the text kind, so it binds the way it does today. `ColumnKind` has to return `ParameterArray::Column::Kind`, so `Column` moves into the public part of the class with a `kind` member plus `integers` and `doubles` vectors.

For a numeric column, `gatherNumbers` fills the matching vector and sets `lengths` to `SQL_NULL_DATA` for nulls. Non-null entries get 0: the driver ignores the length for a fixed-length type, but it still reads the null marker. Numeric columns skip the width and text-byte accounting, so only text columns count toward `kArrayBytesLimit`. The second loop, which builds the text buffers, also skips them. The check that every row has as many values as there are markers moves out of the per-column loop. It now runs once up front, before any `KindOf` call indexes into a short row. In `bindGathered`, the binding is chosen by kind, with buffer lengths `sizeof(std::int64_t)` or `sizeof(double)` as the row stride.

Elsewhere, the header comments need updating: `bind` can now refuse a column whose values are of several kinds. The SQL Server bulk value preparation probably should also pass integers and floats through unchanged rather than through `SqlServerValueText`, so they travel as numbers there too. Other value kinds, such as `DateTime`, still throw the error, which now lists integers as well.

The single-row test should insert an `std::int64_t` and a `Floating`. It should read the integer back as an integer, and the float stored in a text column as "0.1". A `DateTime` should still throw. The array test needs a fourth column of integers with nulls mixed in, large enough to need 64 bits and including negatives. It should check that the array and row-by-row tables match. A small batch where that column mixes an integer with a string exercises the fallback path.